When a heartbeat request times out while its background task is already rewriting the storage file, the caller blocks until that write finishes, with no upper limit. A slow or stuck file write can therefore hold the calling thread far past the intended request wait. The caller should never wait longer than the configured request timeout. If it gives up, no heartbeats may be lost: whatever the task removed from the file must end up back in storage. Tests also need a dependable way to wait until queued work has settled before they check the file.

Today `PendingRequest` has three states: `kWaiting`, `kCommitting` and `kAbandoned`. The task calls `BeginCommit` before it touches the file. The caller, once `TimedWait(kRequestWaitMs)` runs out, calls `Abandon`, which only succeeds from `kWaiting`. If the task is already in `kCommitting`, `Request` falls through to `request->done.Wait()` and blocks until the task posts. The class comment treats that as acceptable because it is "a single file write". Nothing bounds that write, though, so the promise of a bounded wait breaks exactly when the disk is slow.

A file write cannot be interrupted partway. So instead of waiting for it, I let the caller walk away from a committing task too and make the task responsible for the outcome. I add a `kDone` state and a `FinishCommit` step. After a successful write the task stores `result` first and then tries `kCommitting` to `kDone`. `Abandon` now tries `kWaiting` to `kAbandoned`. If that fails because the state is `kCommitting`, it tries `kCommitting` to `kAbandoned`. It returns false only when the task has already reached `kDone`. In that case `result` was written before the compare-exchange that published `kDone`, so the caller can read it without waiting, and `Request` loses its blocking `Wait`. Other options would be a second bounded wait or a deadline handed to the task, but both still leave a window where the caller returns empty while the file is already cleared. Only an undo on the task side closes that gap.

In `AllHeartbeatsTask`, the flush date is set only when `FinishCommit` succeeds. If it fails, nobody took the payload, so the task writes the original `record` back, provided the payload it built is non-empty. When the clearing write fails, the task still calls `FinishCommit` so the state settles at `kDone` with an empty result. Then a caller that abandons late gets an empty string instead of hanging. `TodayTask` follows the same pattern. It keeps the iterator that `dates.erase` returns, and on a lost race it inserts today back at that spot, so the date order in the file is preserved, and rewrites the record. `last_today_flush_date_` is set only when the commit was actually handed over.

Some interleavings need checking. If the task finishes between the caller's timeout and its `Abandon`, the first compare-exchange sees `kDone` and the caller returns the real result. If the caller abandons mid-write, `FinishCommit` fails and the task restores the file. If the caller abandons before `BeginCommit`, the task leaves the file untouched as before. The task still posts `done` in every path, and the shared pointer keeps the request alive after the caller has left.

Because the caller no longer waits, a test cannot assume the file has settled when `Request` returns. So I add a public `WaitForPendingTasks` to the controller. It schedules a task that posts a semaphore and waits on it, which relies on the scheduler running tasks in order. That ordering still needs confirming. The header comment about timed-out requests also has to describe the restore instead of the wait. Separately, `HeartbeatStorage::GetFilename` gets a `create_folder` flag, defaulting to true, so a tool that only reads the file does not create the storage folder.

Tests should block the storage write so the request times out during the commit. They should then assert that the call returns an empty string within the wait bound. After `WaitForPendingTasks`, the file should again hold the same heartbeats, in the same date order for the today path, and a later request should still return them because the flush date was not advanced. A second test should let the task reach `kDone` just before the caller abandons, and check that the caller gets the task's result.